The main window's Monitoring menu gives no way to look at the element balance of the phases now open. Users who want to check how the elements are split across the gas, liquid and solid phases at the temperature and pressure typed in the edits have no command for it. Add an "Elementar Balance" entry under Monitoring that opens this balance for the open phases at the current conditions.

The main window header forward-declares the shared dialogs and holds one menu item pointer per command. The OrvantoWindows struct owns each window through a unique_ptr, but there is no member for a balance dialog and no handler for the command. To add one, I forward-declare TElBalanceDlg, add a MnuElBalance item and a MnuElBalanceClick handler, and give OrvantoWindows a Balance member, placed after Messages. I expect the placement there to set the dialog's start-up order, and that probably needs a test like the Lunetta window-order test. The handler takes T from EditTsys and converts it when temperatures are in Celsius. The input pressure comes from EditPVsys when CbxPV selects constant pressure, and is 1 bar while a gas volume is held. I take the gas-phase pressures from PhaseTotals[1] and [2] fugacity only when ResultsValidFlag is set, otherwise 0. I also have to cover an out-of-range CbxPV index.

Each phase slot passes its window caption and grid, or an empty source when the window is closed. A minimized dialog is restored to normal before it is shown. An open balance goes stale when compounds or elements change, so the compounds command and the elements button and menu close it first. A test should check that the conditions follow the Celsius setting and the P/V mode. It should also check that choosing Compounds or Elements closes an open balance.